Two tests, the read-only shared folder test and the full-disk test, each carry their own copy of the same procedure. It checks that `unshare -m` works, reruns this test binary's disabled inner cases in a fresh mount namespace, and reads back the exit code and output. The copies are starting to drift. I want one shared way to do this so that both tests, and later ones, behave the same when the namespace is missing or the inner cases skip.

Today each outer test first runs `/usr/bin/unshare -m true` and waits up to 60 seconds. If that fails, it skips with the probe's stderr. Otherwise it rereads `/proc/self/exe` and relaunches itself under `unshare -m` with `--gtest_also_run_disabled_tests` and a filter on the inner suite, passing the temp dir through an environment variable. It waits up to 10 minutes, reads `inner.out`, skips if the output contains "[  SKIPPED ]" and the exit code is 0, and otherwise expects code 0. The two copies differ only in small ways: the full-disk test adds "for a tmpfs" to its skip message and prints the `[figures]` lines before the skip check. So the helper has to return the raw results rather than call GTEST_SKIP itself, since a skip inside a helper would not end the calling test.

I'll add a result struct to the testing namespace, with an `unavailable` reason string, the optional exit code, stdout and stderr, and a `skipped()` predicate that keeps the exact condition (code equals 0 and the marker is present). The helper will take the directory, the inner suite name, and the name of the root variable. The suite name feeds the filter as "suite.*". The file names probe.out/err and inner.out/err, and both timeouts, stay as they are. A timeout still yields an empty code, so EXPECT_EQ fails as before. Each caller keeps its own prefix on the skip message. There is no new behaviour to pin down: both existing tests should still pass, or skip where CAP_SYS_ADMIN is missing, exactly as they do now.